When a map fails to load from the ROM, the errors the map loader raises are German sentences built in place by string concatenation. That covers a profile with no bank table, a bank or map number out of range, a map too large for the editor, a block grid inside the cartridge header, a read past the end of the file, and a map whose offset is not defined. The user cannot get them in another language, and they do not match the other map and tileset code, which is moving to keyed messages. I want these errors keyed too, so they can be translated consistently.

The loader currently builds every error as a literal German string. bankTableOffset throws a DataError when the profile gives no positive MapBankHeader. readHeaderPath rejects a bank or map below 0 or above 255. readFooter rejects a map whose width times height exceeds BlockGrid::kMaxCells, and a grid offset below kCartridgeHeaderSize when the map has cells. missingOffsetNotice returns a sentence naming the identifier and the game title. readMap catches a RomIoError and rethrows it as its what() text with " (Map <identifier>)" appended. None of this can be translated, and the sibling code already raises message(id, args) values: scan.* in the bank scanner, mapfile.* in the map-file decoder, tilesets.* in the tileset code. I want this file to match.

The plan is to replace each literal with a message under a map.* key. The keys are map.no_bank_table, map.no_such_map with bank and map, map.too_large with width, height and the cell limit, and map.grid_in_header with the hex offset. I keep the "$" prefix in the argument so the catalogue text does not need to know the notation. The numbers are still formatted here with std::to_string and IntToHex, so the argument strings match what was printed before. Only the surrounding wording moves into the catalogue. The ConversionError catches that already add a location ("Map " + identifier, the Ini section) stay as they are, because that context mechanism is separate.

missingOffsetNotice returns a std::string, and its callers probably expect plain text rather than a Message. So I render the message through germanText, keep the signature, and leave the callers alone for now. Whether any caller should take a Message later still needs a look.

The RomIoError rethrow needs more care. Appending to what() would glue a translated wrapper onto an already rendered inner text. Instead I nest the inner message as an argument: map.read_failed gets e.message() and the identifier. The common case, a read beyond the end, comes through as "io.read_beyond_end". There the generic transfer text says nothing useful, so I swap it for a dedicated map.past_end that names only the map. This relies on RomIoError exposing message() with an id and being constructible from a Message. That appears to be the case given how the tileset code builds Error from messages, but I should confirm it.

Every new key needs an entry in the message catalogue, with its argument order matching the call sites. A test should check the following: a bank table offset of zero or less yields map.no_bank_table; bank 256 or map 256 yields map.no_such_map with both numbers; an oversized footer yields map.too_large with the limit; a grid offset inside the header yields map.grid_in_header with the "$" form; a read past the end inside readMap becomes map.past_end naming the identifier; and any other RomIoError becomes map.read_failed with the original message kept inside.